Every database, the work file included, now keeps a record of which upgrade-script versions it has already taken. Compacting the work file empties its scratch tables, and it must not wipe that record along with them. If it did, a later upgrade run would take the work file for never upgraded and apply its scripts a second time.

Compact empties every work table except the schema bookkeeping table DUVOSCHEMA, and this test already checks that exclusion. The schema now appends the upgrade record table (kUpgradeRecordTable) to the public, data and work table lists through WithUpgradeRecord, so Tables(kWork) includes it. The compact code probably builds its list of tables to empty from that catalog or from the file's own tables. In that case it would truncate the record, and HasTaken would then answer false for versions the work file really took. I can't drop the table from the work catalog, because it has to be created there like on the other kinds. Instead, compact should treat it the way it treats DUVOSCHEMA: bookkeeping, not scratch. I still need to check where compact filters DUVOSCHEMA and add the record table next to it.

The test should pin both sides down. The list of work tables the test helper returns must leave out DUVOUPGRADE, and the cleared list must still equal that list. I insert a record row (UPMAJOR 3, UPVERSION '3.0') alongside a WKUser row. After the compact, WKUser has to be empty while the record still holds its one row. The refusal while another program holds the file stays as it is.